Opening a large file spends much of its time turning field bytes into texts and later letting go of them. Each field of a record is decoded in its own call. A split field first builds a list of empty texts and then replaces each one. When tables of texts are dropped, every text of a shared block lets go of its reference one at a time, and each of those is a locked step. Opening and closing should be faster while every text reads exactly as before. No block may be freed while a text still uses it, and none may be kept forever.

Today TextBlock decodes one text per call through add(QByteArrayView) and take(). addSplit decodes all the pieces in one pass, but it writes into a caller's array with out[i] = QString(...). That means the caller first makes a QStringList of empty texts and then assigns over each one. Every text built in the block holds one of the references the constructor counted in, so every text that goes away later does its own atomic decrement on the block's header. For a table of rows of short names, both the building and the dropping are dominated by this per-text overhead.

For building, I'll let addSplit allocate the QArrayDataPointer itself at size count, placement-new each QString straight into it, set the size, and return the QStringList. No empty text is made and then overwritten. I'll also add a multi-field add that fills a record's fields of one part into null out slots in one loop. It uses widenShort under SSE2 for fields of 8 up to but not including 16 bytes and decodeInto otherwise, and it takes the references off m_texts once at the end. The asserts stay strict: room(n) fits m_left, the slot is null, and count does not exceed m_texts. The header declaration changes to match, and the caller's texts lambda has to switch from QStringList row(fields) to these calls.

For dropping, I'd rather not have the caller walk the texts itself. A small RAII object can gather the references before the lists go. It only touches lists that are detached, because a shared list's texts still belong to another holder. The first text it meets whose data is shared becomes the anchor block and keeps its own reference. Every later text pointing at that same block has its d set to nullptr and is counted instead. The destructor then does one fetchAndSubRelease of the count. Because the anchor text keeps its reference until then, the count can never take the block to zero while the texts are being let go of, so the block never goes early. The release ordering lets whoever frees the block last see what was written to it. Texts of other blocks, texts with unshared data such as a changed copy, and null texts are left alone. Only one block is handled per object, which fits the case of one file's block.

The edge cases are where the reference count can go wrong. A kept text, a kept row, or a kept table must still count, so that the kept row or table stays shared and is skipped. A text from another block that comes first becomes the anchor, and the first block's texts then go the normal way. A text that has been appended to has its own data and must not touch the block.

The tests should check the block's reference count through a witness text after the lists are cleared, for each of those cases. They should also check that the kept texts still read the same, and that a block whose texts are all let go of together is actually freed rather than leaked.